Our reader setup in ConfigureReader sets the Olvex reader's options one by one and turns declared-encoding handling on by hand. Anything a conforming XML 1.0 and Namespaces processor needs, but that we don't set ourselves, falls back to the library default. We want the reader to start from the library's conforming baseline, with our own choices laid on top.

At present ConfigureReader calls SkipIgnorableWhitespace, RequireWellFormedness, AllowDocumentTypeDeclaration, NormalizeLineEnds, NormalizeAttributeValues and ProcessNamespaces from our ReaderOptions, and it hard-codes ApplyDeclaredEncoding(true). The library now offers SetConformingOptions. That call turns on well-formedness, document type declarations, line-end and attribute-value normalization, declared encoding and namespaces, and turns off whitespace skipping. Other options, such as the maximum depth, keep their values. Listing conformance flags by hand was fragile, so I call SetConformingOptions first. Every setter after it then departs from the baseline deliberately. ApplyDeclaredEncoding(true) becomes redundant and I drop it. If we want it off later, we add an explicit setter after the baseline.

Order matters. The baseline has to come before our setters, or it would overwrite keepWhitespace, normalize and namespaces. The decoder factory and the later options are untouched by the new call. A test of our wrapper should check that the default ReaderOptions still decode a declared encoding through the iconv factory. It should also check that user choices such as keepWhitespace=false still win over the baseline.